A value, key or section name stored in the INI file does not always come back unchanged when it is read. If the text begins with U+FEFF, that character is dropped on reading. A stored value then comes back altered, and a key or section whose name starts with it can never be found again. Whatever is written should read back exactly as it went in, including leading blanks and quotes, and writing one entry must not disturb the others already in the file.

The INI fuzz driver found this. When writeString stores text that starts with U+FEFF, the UTF-8 decoder used on the read path treats the leading bytes EF BB BF as a byte-order mark and throws them away. So value() returns a string without that character, or fails to match a key or section whose name begins with it. It probably bites only where such a name or value sits at the very start of the decoded text, or where each field is decoded on its own. I still need to check exactly where decoding happens in IniFile and whether writeString escapes or quotes anything before it writes.

The fix belongs in the decoding step: it must not strip a BOM from fields. It may be best to keep the UTF-8 decoder from stripping a BOM anywhere, and to skip a real file-level BOM at most once, at offset zero, before parsing. Escaping U+FEFF at write time is the other route. It looks tempting, but it would change the file format, and files that already hold the raw character would still read back wrong. I also need to make sure stripping at offset zero cannot eat a section header that really starts with U+FEFF, such as "\uFEFFOther". Writing a leading "[" first keeps that case apart, but a key in a file with no section is still unclear to me. A repeated BOM, as in "\uFEFF\uFEFF@", must keep both characters.

The test should be a parameterized round trip. For each case it writes a baseline entry, Config/Other = "first", then the case's own section, key and value. It checks that value() returns the stored text exactly and that the baseline entry is still there. The cases cover a value, a key and a section that start with U+FEFF, plus a value with blanks and single quotes around it, so that quote trimming cannot sneak in either. A PrintTo overload and a name generator keep the output readable.